When a point-to-point connection fails to connect, it gives no reason. Connect just returns false, whether a component is missing, a property name does not resolve, or its index array does not fit. A source or target event that is named but does not exist is also silent, so that copy direction simply never runs. Users need a readable reason for a failed connection, and a note when an optional event leaves a direction idle. The other connection kinds that bind a property with indexes should report the same way. Streamed forms, validation and copying must keep working as they do now.

Today each side of the connection is three loose pieces. There is a name string (FSourceProperty, FTargetProperty), an index Variant that starts as zelNewIndexArray(1), and a cached property record fetched through FSourcePropertyInfo.Get. The name setters pass the name and index to zelSetPropertyName, and the index setters pass the index and property record to zelSetPropertyIndex, along with a per-side message table. Copy calls zelApplyIndexArray just before each GetProperty or SetProperty. DefineProperties registers SourcePropertyIndexes and TargetPropertyIndexes with four small reader and writer methods. Connect folds every lookup into one boolean, so the cause of a failure is lost.

The cause is structural. The knowledge of whether a name and an index array resolve against a class lives in helper calls spread across this file and the e2p and e2m parameter connections, and nothing returns a reason. I plan to gather name, indexes, cached info and streaming into one property-reference object per side, in a new Zelpropref header. Each side then offers Info, SetName, SetIndexes, Diagnose, TryRead, TryWrite and DefineProperties. The setters no longer take a message table, so the reference probably has to know its role (source, target, value component, parameter component) from construction. I still need to confirm that in the header. I could instead add reason strings to the existing free helpers, but then every connection keeps juggling three fields per property and repeating the streaming boilerplate. The e2m Assign, which copies name and indexes separately, shows how easily those fields drift apart.

On top of this the connection gets a Diagnose override. It checks the source component, then the target component, then the source property reference, then the target. It returns the first non-empty reason, built with zelMissingComponent for the components. Connect then fails exactly when Diagnose is non-empty, so the boolean and the message cannot disagree. Events are deliberately left out of Diagnose because Connect does not require them. Instead, an AddNotes override adds a note when a named source or target event does not resolve, saying that direction never copies. An empty event name produces no note.

Copy needs care. The old comment says both sides may share one property record, such as two cells of one grid. So each side's indexes must be applied immediately before its own access, and TryRead and TryWrite have to keep that ordering internally. Reading may also free the other side. I therefore resolve the destination's class info only after the read and after the guard.Dead check, and I pass it into TryWrite at that point rather than up front. A side that fails to resolve quietly skips the copy, as the old null checks did. While loading, the setters still skip validation and pass nullptr, since the components are not yet resolved.

Elsewhere, the header swaps the string and Variant fields for the references. The getters return Name() and Indexes(). The TWriter forward declaration and the Zelindexes and Filer includes go away. The e2p connection and the e2m parameter connection move to the same references and get their own Diagnose. The e2m SetComponent needs a ClearName that empties the name without touching the index array.

Tests should pin several things. The streamed property names and the stored index arrays must survive a round trip, so existing forms still load. The order of Diagnose messages must hold, and Connect must return false exactly when Diagnose is non-empty. Notes must appear for each unresolved named event and not for empty names. Copying between two indexed cells of the same grid must still land correctly, and setting names or indexes during loading must not raise.